Evaluating an expression cannot be stopped once it starts. A large or runaway expression runs every calculation to the end, so the caller cannot cancel it. Callers need a way to ask it to stop partway, and to be told plainly when it was cut short.

Right now EvaluateExpression compiles the text with TagComplexExpre, writes out the error and warning texts, and then calls Compute on every TagCalculate in the compiler's list with nothing in between. I'll add an optional callback as the last parameter, defaulting to empty, so existing callers still compile and behave as before. The callback is asked only every kCheckEvery (4096) calculations and not on every step, which keeps the cost small for short expressions. An expression with fewer calculations than that is never asked at all. When the callback says stop, the function returns false without finishing, and the error is set to a public kInterrupted string so callers can tell a cancel from a compile failure.

One edge case: the temporary counter is read and put back before the loop, so an early return does not affect it. The target may be left partly computed, so the comment should only promise an unchanged target on a compile failure. Tests should check three things. A callback that always says stop ends a long expression with the kInterrupted error. An expression with fewer than 4096 calculations finishes anyway. Leaving the callback out changes nothing.